Two startup paths leave users and support staff without information. A run with the uninstall switch should tell the service that the program was removed, end by itself without ever opening the main window, and register nothing (for example, no address-scheme desktop entry). Separately, when tracing is requested and the service cannot be reached at startup, the trace window should be open from the start and the error box should carry the trace text (such as the connection-test request) after the usual explanation. Without that, a failed start gives support nothing to go on.

Today the service-down startup test runs with only "-noreg". It checks that the answer box has the expected caption and names the address and version, and that no main window appears. One weakness is that sawWindow starts false, so the final EXPECT_FALSE passes even if the callback never runs. I'm starting it at true and adding a traceOpen flag so the assertions only pass once the callback really runs. With "-trace" added, the program has to open the trace window right away, before the connection check fails. The box text then needs the trace appended after a "\n\n*****\n\n" separator, so the "test_connection/client.php" request shows up in it. This means the error-box path has to read the trace buffer. It probably also has to wait until the trace window exists, not just look at whether tracing was requested.

For uninstall, the program should skip the UI completely. It still needs to report an "uninstalled" record to the installs endpoint and then exit. I'm deliberately leaving "-noreg" out of that run. That way the test shows that uninstall itself stops the address-scheme registration, checked by UrlProtocolDesktopPath not existing afterwards. The startup code has to branch early, before both registration and window creation, and still reach the service. I pass "-delay:100" as well; what that option does needs a look in the argument handling, but it probably delays the start.

The uninstall test polls while the driver is running and checks on the UI thread whether Main returns a window. A window that appears only briefly still gets caught, as long as it lasts longer than one 20 ms poll. The test should pin down three things: no window at any point, the "uninstalled" record at the service, and no registration file. The service-down test should pin down that the trace window is open, the separator and the request path are in the box text, and that remembered credentials survive.